The test code builds the same pieces in several places: the SongTi font record in the control-font tests, and the in-process program setup in the kinds and main-window test fixtures. Each copy can drift from the others. I want one shared definition of each so every test runs against the same inputs.

Today the control-font test file builds its own SongTi record. It fills a desktop::LogFont with the requested height, weight 400, char_set 134, out_precision 3, clip_precision 2, quality 1 and pitch_and_family 2. It then copies the GBK face name in with std::memcpy, which is the only reason <cstring> is included. The kinds tests probably need the same font record, and a second copy could drift. If it did, ReplacesCharsetPrecisionsQualityAndPitch would be checking a different input from the kinds tests. I'm moving SongTi into a shared test header in the kinds_test namespace. This file will pull it in with a using declaration, so the test bodies and their calls such as SongTi(-16) stay as they are. I'm also dropping the <cstring> include, since the memcpy leaves this file.

The same consolidation is happening to the fixtures. ProgramTest and MainWindowTest now each hold one in-process program object, of a shared class, that owns the scripted operations and the hand-over recording. Both pick up FatalShown from it. Each fixture still exposes an operations_ reference, so its existing call sites keep compiling. The main thing to check is that the shared SongTi sets every field exactly as the local one did. The existing ControlFontRecord tests should pass with no edits, and that confirms it.